Entry pages in the journal are built with their editor, split and export sheets passed in at construction time. Because of that, JournalView has to wrap its own sheets in forwarding callbacks so that sheets set later still reach a page that already exists, and every caller creating a DayCalendarPage or EntriesPage has to hand over a sheets bundle. Pages should be built without sheets and simply report edit, split and export requests. The host decides which sheets answer them, and can change that at any time without rebuilding the page.

At the moment DayCalendarPage and EntriesPage take an EntriesList::Sheets in their constructors. EntriesPage keeps it in m_sheets and passes it down to EntriesList. JournalView::paneSheets() builds a set of proxy lambdas holding a QPointer to the view, so that each call reaches whatever m_sheets holds at that moment. I want the pages to emit editRequested, splitRequested and exportRequested instead. EntriesPage can relay these from its list or its calendar to JournalPane's signals, and JournalView can hook them up in connectPane() against its current sheets. That makes paneSheets() redundant. The sheets type also needs to move out of EntriesList into its own header, because the view and the harnesses no longer depend on the list itself.

This harness file creates DayCalendarPage on its own, with no JournalView around it. So it needs a way to attach the sheets after construction: construct the page with store, defaults, day and hover, then call openSheets(page, sheetsFor(run, window)) to connect the page's signals to the standard sheets over the host window. I'll change sheetsFor to return EntrySheets. I'd rather use one helper than connect three signals by hand at every call site, because the calendar test fixture needs exactly the same wiring. A test should check that clicking an entry in the calendar still reaches the edit sheet with the correct isNew and focusNote flags. It should also check that split and export still fire when the sheets are attached after construction.